Several real NUT clients do not work properly against our NUT server. Clients that keep one connection open, such as PyNUT scripts and upslog at an interval, are not served reliably, and some write UPS and variable names in their own case. `upscmd -w`, which waits for the unit to carry out the command, should report SUCCESS. Right after start-up, or when a unit's link comes back, clients can briefly see the unit as OFF before its state has been read. This misleads monitoring and can trigger wrong shutdown decisions. These clients should all behave as they do against upsd.

The protocol-level tests currently expect us to differ from upsd in ways real clients notice. A request like "get var UPS1 Input.Voltage" is answered with the names lowercased. An unknown name in GET CMDDESC gets ERR CMD-NOT-SUPPORTED instead of a description. An empty line gets no reply at all. PyNUT probably matches each reply against the name it sent, so a lowercased echo breaks it. I am changing the server to answer names as they were sent, to give "Description unavailable", and to reply ERR UNKNOWN-COMMAND to blank lines. The unit-level tests in the protocol and server files cover those details. This client-level file needs end-to-end proof with the actual programs.

The OFF problem comes from the unit record. Until a unit's state has been read, after start-up or after its link returns, the record holds zeros, and zeros read as a unit whose output is off. I want an explicit marker that the state has been read, StateRead on TUpsInfo. Until it is set, the server should give staleness for every request about that unit. Guessing a default status instead would still invent data. The loopback server fixture therefore has to set StateRead on its canned record, or every request there would turn stale.

Connection handling also matters. upslog asks at each interval over one connection, and PyNUT holds one too. Dropping idle clients on a fixed timeout cuts them off. I would rather keep idle clients and, only when the client cap is reached, drop the one silent longest to make room. The server test checks that behaviour with a cap of 2 and a silence threshold of 500 ms.

In this file I add three tests. The first is a test that runs `upscmd -w -t 20` with the admin password and checks for exit code 0, SUCCESS in the output, and the unit reaching CAL. The second is a test for staleness before the state is read. I run the simulator with a 400 ms reply delay, which is inside the 500 ms the engine waits, so the unit sits between its first reply and its status block for a while. I poll upsc every 100 ms or more, so a slow machine does not spawn clients in a tight loop, and record each distinct answer. The test runs until OL, then silences the unit until upsc fails, then unsilences it and waits for OL again. Every recorded answer must either have OL among its flags or be exactly "Data stale", and none may contain OFF. A small Flags helper splits the status on whitespace, so "OFF" is matched as a flag and not as a substring.

The third test runs a PyNUT script through /usr/bin/python3, since that interpreter has Debian's python3-nut. The script uses mixed-case names, UPS1 and Ups1, and sleeps two seconds between calls on one connection. It checks the exact printed output: the UPS list, OL, the four commands sorted, and a charge of 100. The failure message points to scripts/deps.sh.

The third test then starts upslog through QProcess with a two-second interval and the name UPS1. It waits for at least three "[OL] 100" lines and requires that no "NA" appears. Afterwards upslog is killed and reaped. QProcess and QRegularExpression need including for this.